When a previous run logs a session but crashes before deleting that session's marker, the next launch still offers the session as an interrupted one to recover. The user is asked about a session that is already saved, possibly with a note added since. Wherever the leftover marker sits (the running session's marker, the offered one, or the one waiting behind it), it should be recognised as a copy of a logged session, deleted quietly, and never offered. A recovery card that is already up should still resolve to the logged session and leave the log untouched.

Today a marker whose session id is already in the log goes through `takeOrphanedMarker` like any other. It is read, checked only for being decodable and a `recoveryCandidate`, and handed back as something to offer. The existing test even asserts that `takeOrphanedMarker` returns it. It relies on `recoverSession` noticing the id is logged and returning the stored session, with note "kept" and 900 active seconds rather than the candidate's 840, without touching the log. The data stays correct, but the user still sees a card for a session that needs no recovery.

The cause is that the orphan arrangement never consults the history. `readLeftOverMarker` drops only garbage, invalid markers and ones worth under a minute. `arrangeOrphans` drops a loose marker only if the offered or waiting slot already holds its id. I want "already logged" to be one more reason to discard a marker in both places. So `readLeftOverMarker` and `arrangeOrphans` take a predicate, built from a copy of the `SessionHistory`, that tells whether an id is logged. Because this runs on the I/O queue, the lambda captures the history by value, not by reference to the tracker's live state. I could have kept filtering only in `recoverSession`, or filtered after `takeOrphanedMarker` picks a marker. But that would leave a copy lying in the offered or waiting file, or let a logged copy block the slot for a real orphan behind it. Filtering at read time frees the slot, so the next genuine orphan moves up.

Edge cases. A logged marker in the running session's file is a loose marker. It has to be removed by id from the open file like the duplicate case, not moved into the next free orphan file. Logged markers in the offered or waiting file are deleted just as garbage is. As elsewhere, a failure to delete is ignored, so the marker will be filtered again on the next launch. A card from before may still hold the marker in memory, so `recoverSession` keeps its current dedupe by id and returns the logged session without appending.

Some existing behaviour has to hold. Comparing an offered and a waiting marker with the same id still removes the waiting one, and the "recovering the same session logs it once" test should keep passing. The fuzz and full-disk tests elsewhere probably need a look to confirm that no call site of these helpers is missing the new argument.

The test replaces the old one and runs over all three places under a `SCOPED_TRACE`, with a fresh `Launches` each time. It logs the session with a note, writes the marker in that place, and then checks four things. `takeOrphanedMarker` returns nothing. None of the three marker files exist afterwards. `recoverSession` called with the in-memory marker returns the logged session. The log's bytes, read with `AppPaths::readWhole`, equal those from before.